The uninstaller takes whatever record file sits in the registered uninstall folder at face value, and it works whether or not the program running is the uninstaller the installation registered. A record that was replaced or edited, or an uninstaller copy started from somewhere else, is acted on as if the installation had written it. The uninstaller should act on a record, and run at all, only when the product's registration vouches for both. When one of them does not match, it should report the installation as corrupt. A record that the uninstaller rewrites partway through must stay vouched for, so that a later run can finish the removal.

Today `OpenRegistration` collects the display name, uninstall folder, batch texts and similar values from the product's key. `ReadRecord` then calls `ReadUninstallData` on the path built from `uninstallFolder` and hands the result straight to `AdoptUninstallData`. Nothing ties those bytes to what the installer wrote. Nothing checks which file is running as the uninstaller either. `RewriteRecord` writes a fresh record and ignores the result. That was harmless while nobody checked the record. Once the key carries a hash, a rewrite that leaves the key alone makes the next run refuse its own record.

The installer side now stores the record's hash and the uninstaller's hash in the product key, and `ReadUninstallData` returns the hash of the exact bytes it parsed. So I read the registered values, held in `registration.registered`, while the key is open in `OpenRegistration`. In `ReadRecord` I use the hash that comes back from the read itself. Hashing the file separately would open a gap between the check and the parse, which is exactly what the reader's new out-parameter avoids. I also hash `ts::ModuleFileName()`. I check that the running file is the registered uninstaller in the registered folder, and that both hashes match, and on a mismatch I return `Corrupt` with the display name. I keep the uninstaller hash in `g_installer.uninstallerHash` because the rewrite needs it again.

In `RewriteRecord` I store fresh hashes with `StoreFileHashes` only when `WriteUninstallData` succeeds. If the write fails, the old record and its hashes stay consistent. Keys written before hashes existed need care. The record tests say a key with no hash values still vouches for the record in `RecordedFolders`. I need to confirm that `MatchesRegisteredHashes` treats such a key the same way, or older installations become impossible to uninstall. It should still refuse a key that has only the uninstaller's hash. I also need to look at how `RunsAsRegisteredUninstaller` compares paths: case, short names, and a relocated temporary copy of the uninstaller, if the deferred path uses one.

Tests should pin several cases. A matching record and uninstaller are accepted. A record whose bytes differ from the stored hash is refused. An uninstaller run from another folder, or with a different hash, is refused. A key from before the hashes still works. After a rewrite, the stored record hash equals the hash of the new bytes on disk, so a second run accepts that record.